When a damaged model is chosen and the parameters dialog that follows is cancelled with Escape, a second "TALVER" message appears before the model selection returns. The pilot has already been told once. The selection should come straight back, with no repeated message in between.

Today the test CancellingTheSelectionAfterADamagedModelGoesBackToTheModelBefore accepts the duplicate. After Escape on "Modellparameter Flugzeug" it waits for a "TALVER" window, dismisses it with Return, and only then expects "Modellauswahl". That fixes the double notice in place as expected behaviour. The cause is probably that falling back rebuilds the scenery, and that rebuild announces again what was already said. Elsewhere I am wrapping the builds where the 3D world takes over in a scoped `WorldStandsIn` guard. That covers `OnSimulationOpen` and the fallback path in `SelectScenery`. Whether that guard is the only source of the repeat still needs a look.

The test should pin down the order, not just the end state. I wait with `Front` on the alternation "^Modellauswahl|^TALVER$". Whichever window comes up first then returns promptly, instead of the test spending 60s waiting for the selection while a stray message blocks it. Right after that, a zero-timeout `WaitWindow` for "^TALVER$" has to come back empty, so a second message fails with a clear reason. The existing check that the selection is offered again, and the final Escape with `WaitGone`, stay as they are.